The AVI-to-EXE conversion dialog gives no way to stop a conversion once it starts. It shows the stage text, a progress bar and an OK button, and a long recording runs to the end whatever the user wants. Pressing Escape only hides the dialog while the converter keeps working in the background. Users need a Cancel button, labelled from the string table like the rest of the dialog, and Escape should do the same thing. The conversion should then stop at its next progress report. Each new showing of the dialog should start a fresh, uncancelled conversion.

Today the dialog registers six handlers on its message window's map, one per converter message: video stage start, video progress, video stage done, sound stage start, sound progress and sound stage done. Each handler moves the bar or changes the label and leaves the message's result alone. The converter's send helper discards the SendMessage return value, so the window has no channel to say "stop". The dialog's only button is OK, placed at x 142, and it just closes. The converter side is changing together with this: send returns false when SendMessage answers kStopConverting, and convert returns a failure.

The natural mechanism is therefore the reply to each message. The converter runs off the UI thread and sends synchronously to a window handled on the dialog's thread, so answering in the result costs no extra synchronisation. I keep a cancelled_ flag. The click handler sets it and disables the button. After every handler, Answer writes kStopConverting or 0 into message.result. Six near-identical lambdas would each need the call appended. Instead I wrap each member-function pointer in a small helper lambda, answered, which calls the handler and then Answer. That keeps the registrations to one line each, and no message kind can forget to answer.

I considered closing the dialog on Cancel, or letting Escape fall through to QDialog's default reject. Both would hide the dialog while the converter is still mid-write, and the panel might then treat the conversion as finished. I prefer to keep the dialog visible until the converter reaches its next message and fails. So keyPressEvent intercepts Key_Escape, treats it as Cancel only while the button is enabled, and swallows it otherwise. Every other key goes to QDialog. Disabling the button makes a second click or Escape harmless and shows that the stop is pending.

The state has to reset per conversion. FormShow already runs on each show to load the font, caption and strings. It now also loads the Cancel text from string 57, clears cancelled_ and re-enables the button. The layout changes too: OK moves left to x 100 and Cancel sits at 184, both 76 by 26 at y 94. The header needs the new button pointer, the flag, a public Cancelled() accessor the panel can probably consult to treat the save as cancelled, the keyPressEvent override, and the private Answer. The panel side likely needs a look so that a stopped conversion fails without an error box and keeps the recording's working file.

One edge case is a cancel that lands after the last message, sound stage done or video stage done when there is no sound. Then no message remains to carry the answer, and the conversion completes normally. A cancel arriving right at the done message is answered with a stop, and the converter test covers stopping there with nothing left behind.

The dialog test should cover both the button and Escape. Before the cancel, a stage start and a progress message answer 0. After it, Cancelled() is true, the button is disabled, the dialog is still visible, and the next progress message answers kStopConverting. A hide and show restores an enabled, uncancelled state whose next message answers 0 again. The Cancel text must match LoadStr(57). The converter test covers stopping at each message kind.